On the bench of loggers, when a serial port cannot be opened (another program holds it, say, or the permissions fall short), the row just says it failed. It gives no reason and no fix, so the operator has to guess. Each such row should say why the open failed and what to do about it, and the other rows should carry on. The table layout also needs work. The result text is the longest, yet it is not the column that stretches, the progress bar is cramped, and the rows are tight. The window should give these more room.

Today runJob calls runOnPort, hands the PortRun to job.observer->finish, and then copies each of run.notes onto the row. When the outcome kind is OpenFailed, nothing explains the failure. The outcome does carry the openFailure reason, the device and the error text, but none of it reaches the operator in readable form. The platform code already has an openFailureHint helper that turns those three into a sentence about who holds the port or which permission is missing, and how to cure it. I include its header and, right after finish, add its text as a note on that row only when the outcome is OpenFailed. I put it before the run's own notes so the cause reads first. Other outcomes are left alone. Only the failing row changes, and a free port beside it keeps updating.

For the layout, the model's column enum moves Result to the end, after LoggerLeft. Because setStretchLastSection is on, the longest text now gets the spare width. That means I stop giving Result a fixed width and give LoggerLeft 170 instead. I widen the window to 1280 by 560 and give Progress 300. To pay for that I trim Device, Serial, Cable, Model, Firmware and Verdict a little. The row height comes from the font's height plus 10, since the progress delegate now draws its own inset bar and the text needs room. Columns set by index rely on the enum order, so the history tab and any other users of BenchRows columns probably need a look.

A test should hold a port open elsewhere, run Update all, and check several things. The held row should end "failed" with its logger "untouched", and its tip should mention "another program". Its logger should have received no lines. The free row should still update intact.